The tests build expected messages by adding C string literals to std::string pieces. This works only because a std::string happens to sit next to the literal. A slip to a char or integer operand would silently do pointer arithmetic. Concatenations should start as std::string, consistently across the test files.

In the expectation for "cut in the header", the message is built as "Soubor ma " + std::to_string(hh + 5) + ... . This is correct today, because the right operand is a std::string and the std::string overload of + applies. The danger is in the pattern itself. If someone later puts a char or an integer first, for example a static_cast<char> byte as other tests do, the expression still compiles. It then moves a pointer instead of appending text, and the test compares against garbage.

I want the left operand to be a std::string from the start. An explicit std::string(...) around every literal would be noisy. Bringing std::string_literals into the file and adding an s suffix to the leading literal keeps each line readable and matches the other test files. The change in this file affects the expression's type only, not the text. The test should keep expecting exactly the same message as before.